Today the command line cannot set up a server database for the program's own user. A server database is fine to create with `--yeni-veritabani sunucu:/yol.fdb`, but nothing grants that user the rights it needs. The wanted command is `velmorika --yetkilendir KULLANICI [--veritabani KONUM]`. Run as the owner or SYSDBA, it brings the schema up to date and grants only table read/write and sequence use. It must not combine with the other commands or with `--sorgu`.

The parser works from the `secenekler` table and a per-verb rule list. Each verb's allowed options come from `kurallar()`. A second verb sets `hata` to a fixed message naming the four existing verbs. To add a new verb I need four things: a `Komut::Tur::Yetkilendir` entry that takes a value, a rule allowing only `--veritabani` beside it, a new case in `KomutuCalistir`, and usage text. The mutual-exclusion message also has to name the new verb. Keeping to this table-driven pattern is better than special-casing it in `KomutSatiriniCoz`, because then the existing checks for a missing value and for options that don't belong apply on their own.

The parser tests in `coz_data` should pin down four cases. First, a server path for `--yeni-veritabani` still parses as YeniVeritabani; the parser probably treats the value as an opaque string, but this guards the new `SUNUCU:YOL` usage. Second, `--veritabani` plus `--yetkilendir VELMORIKA` gives Yetkilendir with no error. Third, a bare `--yetkilendir` falls back to Program with a "değeri eksik" error. Fourth, `--sorgu` alongside it keeps the Yetkilendir type but reports `--sorgu` as the offending option.